Two end-to-end test suites for the GM query path each keep their own private copy of the code that builds game-server login and answer frames and reads a DMR2CCommand back off the wire. The copies have already started to drift: one checks that the serial-ID field ends in a zero byte, the other does not. Because both suites should describe the same wire format, they should use one shared set of helpers for it. A fix to the format or its checks should then reach both suites at once.

Both suites hand-build a login frame (kind byte 1, a 32-bit server ID, a 64-byte name) and an answer frame (kind byte 2, the 64-byte serial ID, a result byte, a length and the JSON). Both then read a command back by fixed offsets: kind at 0, serial at 1 for 64 bytes, action at 65, length at 69, text from 73, with the total size checked as 73 plus the length. In this file that reading lives in a free `receiveCommand` with a 5000 ms default timeout that returns an optional. The other suite has a `parseCommand` that takes a raw frame, plus a fixture method that receives with a 10000 ms timeout and calls `ADD_FAILURE` when nothing arrives. That suite's parser also asserts the serial field's last byte is '\0', which this file's version skips.

I'll move the frame builders, the `Command` struct and the optional-returning `receiveCommand(peer, timeoutMs)` into one shared header, since the optional form fits both callers. This file just pulls the names in with using-declarations. The other suite keeps its fixture `receiveCommand` as a thin wrapper that passes 10000 and keeps its own failure message. `putInt32` is still used directly in both, so that using-declaration stays, while `int32At`, `text64` and `untilZero` go away locally. I still need to decide whether the shared reader keeps the trailing-zero check. Keeping it would tighten this file's checks rather than loosen the other's, and it probably should stay.

The existing tests should pass as before. That would show the shared frames are byte-for-byte what both suites built, and that the reader still flags a wrong kind byte or a size that doesn't match the length field.